Two places in the data layer each keep their own private copy of the same helper: run some work in a fresh transaction, commit when it finishes, roll back and rethrow when it throws. The copies have already drifted, since only one checks whether the transaction is still active before rolling back. I want a single shared way to do this next to the transaction type, used by both the unit-code mappings and the schema upgrade code, so the commit and rollback rules cannot diverge again.

In this file, `list`, `set` and `remove` of `UnitMappings` go through a file-local `inTransaction` template. It builds a `data::Transaction` on `m_connection`, calls the work, commits, and on any exception rolls back, but only if `transaction.isActive()`, then rethrows. The schema code has a near-identical template that rolls back unconditionally. That these two have quietly drifted apart is the real problem, and one more copy somewhere would make it worse.

I'm putting a static template `run(Connection &, Work &&)` on `data::Transaction` itself, because the helper only uses public transaction operations and belongs with the type it manages. A free function in some shared header would also work, but a static member keeps the call sites reading as `data::Transaction::run(...)` and needs no new include beyond what these files already pull in. The shared version follows the schema code and rolls back without the `isActive()` guard. Before I drop the guard here I need to check that `rollback()` behaves sensibly on a transaction that is no longer active, for example one whose `commit()` threw after ending it. If it doesn't, the guard should move into `run` rather than disappear. With the local template gone, the three call sites just switch to the new name, and the lambdas stay the same.

A test should pin down that `set` followed by `list` sees the new mapping, that `remove` takes it out again, and that a failure inside the work, such as an insert that violates a constraint, leaves the earlier row in place and lets the exception propagate.